The memo code in rw::systems keeps its own helpers for splitting text into lines, joining lines and counting UTF-8 characters. Other parts of the project need the same text handling. It should exist once, shared, and be tested once in its shared home, so the copies cannot drift apart.

Today MemoZeilen splits at CR LF, LF or CR. An empty text gives no lines, and a final break starts no further line. MemoText joins lines with "\n". ZeichenLaenge counts bytes that are not UTF-8 continuation bytes, and a private Zeichen cuts a row into its characters. I am moving all of this to the shared text helpers in core. MemoZeilen, MemoText and ZeichenLaenge stay in the header as inline forwarders, so callers of the memo API keep working. ProofMemo, ProofMemoMeldung and TrennerRein call core directly.

With that, the MemoZeilen test in this file now only exercises core's splitting through a wrapper. I drop it here, and the TextDekodieren test elsewhere goes the same way. Its cases still need to live on next to core's tests, and I have to check they are really there: the empty text, the final CR LF, the doubled breaks and LF CR counting as two breaks, plus the MemoText joins. The ProofMemo tests in this file stay as they are.